The plug-in creates page files and staged copies, then later reopens, renames or deletes them using only their names. Nothing ties a name to the file the plug-in actually made. If the name comes to point at another file in the meantime, the plug-in would read, overwrite, rename into place or delete a file that is not its own. A job killed mid-way also leaves files the next job cannot tell apart from others. The plug-in should act only on files it can show are the very files it created. A killed job's leftovers should be recognisable and cleaned up by the next job.

Today FileHandle offers CreateForWrite, OpenForUpdate and OpenForRead, which each take a path, and RemoveFile and MoveToDestination, which also work on paths. The staged copy is made like this: GetTempFileNameA creates a name beside the destination, CopyFileA fills it by path, MakeDurable opens it again by path to flush it, and MoveIntoPlace renames it. A failure ends in RemoveFile on the same name. Page files follow a similar pattern. NamePageTempFile picks a name, the path is saved in the job, CreateForWrite opens it, and every later command finds the file through "TempFile" alone. Each step trusts that the name still means the file from the step before. IdentityText can already tell a file's volume and index, but nothing records that identity when a file is made, and nothing checks it afterwards.

I want identity captured at creation and checked on every later use. CreateNew makes a file only where no name existed and never follows a link, and it returns its FileIdentity. A taken name fails with ERROR_FILE_EXISTS, so CreateUnique can move on to the next "<prefix>XXXX.TMP" candidate. OpenOwned opens by path, then refuses anything that is not a regular file with exactly one link and the recorded identity, and it reads or writes nothing in that case. RemoveOwned deletes only a file that passes the same test. GetTempFileNameA cannot stay, because it creates the file itself and hands back no identity.

The record has to survive a killed host, so it belongs in the job's registry key. FileHandle should not know about job state, so I introduce a small CreationRecord interface with three calls. Named comes before the file exists, Made comes once its identity is known, and Gone comes after it is renamed or deleted. The page writer passes a PageFileRecord. The staged copy also gets a record, which is what lets RemoveStrayStagedFile find a copy a killed job left behind.

Several edge cases need care. If Named fails, no file may be created at all, so nothing unrecorded is left on disk. If Made fails, the new file must be closed and deleted (DiscardNew), and the call reports StatusStateUnavailable. A close that fails leaves a handle that blocks deletion, so CloseForDeletion tries once more before RemoveOwned. In ReplaceWithCopy, a copy failure keeps its own status, while a failed flush, close or rename becomes StatusCreateFailed. Gone is called whether the copy succeeded or not. MoveIntoPlace still takes paths, so the check is done just before it: close the copy, reopen it with OpenOwned, close it again, then rename. The "temporary" flag marks page files as private to the user.

Callers have to move along with this. The staged copy is now fed from an already open source, so I add AppendFrom, CopyToDestination and an overload of CheckCombinedSize that takes a size. CopyIfRoom then reads Size64 from the open handle instead of opening the source a second time. MakeDurable goes away, because the flush now happens on the handle that wrote the data. The page writer switches to CreatePageTempFile, OpenPageFile and RemovePageFile, and it keeps strayPageIdentity_ beside strayPageFile_.

Tests should pin down the following:
- CreateNew fails with ERROR_FILE_EXISTS on a name that is already taken.
- OpenOwned and RemoveOwned refuse a file with a different identity, a second hard link, a directory or a link.
- A record whose Named fails leaves no file behind, and one whose Made fails leaves none either.
- If the staged name is swapped before the rename, the destination is left as it was, the swapped-in file is untouched, and Gone is still recorded.